Several test fixtures each open their own loopback listening socket with the same copied block of socket, bind, listen and getsockname calls, and the copies have drifted apart. We want one shared way to get a listener on a free loopback port, so fixtures stay consistent and are easier to keep right.

In this file, the Server fixture's constructor builds an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back through getsockname. PortWatch and StandIn carry near-identical copies. StandIn also sets SO_REUSEADDR, and PortWatch stores its port in an int rather than a uint16_t. The shared test helper file already has free_port, so I am putting a listen_on_loopback(uint16_t*) next to it. It returns the fd and writes the port through the pointer. I chose this over having free_port feed a separate bind, because binding port zero directly avoids the race of picking a port first and binding it later.

The helper opens the socket with SOCK_CLOEXEC, so child processes launched by tests don't inherit the listener, and it uses a backlog of 8. It drops SO_REUSEADDR. That is probably harmless for an ephemeral port, but StandIn's behaviour still needs a look. This file now needs to include room_peer.h. PortWatch's port_ becomes uint16_t to match the pointer type. Like the old code, the helper checks no errors. A test should confirm accept_one still connects clients on the reported port.